The menu-walk check that compares a walked window with one freshly read from its save has its own way of listing a figure's lines and circles. That listing ignores whether a line extends past either end. So two figures whose lines differ only in that respect pass as equal. The figure round-trip support already lists lines with their extensions, in a separate copy of nearly the same code. I want both checks to compare lines and circles the same way, so the walk catches a line whose extension changes across a save. The fault message should read as it does today.

Today `Compare` first checks the steps and the points. It then calls a local `CurveDifference(walked, fresh)` that builds text for each line and circle of both windows' `FigureTables` and returns the first one that differs. A line is listed as the names of its points, and a circle as "about" its centre followed by its points. A slot holding `kernel::kNoListedPoint` is skipped, and counts are clamped to `kLinePointCapacity` and `kCirclePointCapacity`. An index past `last_line` or `last_circle`, or an entry whose `exists` is zero, reads as "none". What it leaves out is `extends_first` and `extends_second` on the `SegmentRecord`. The figure_difference support writes those as "<" and ">" around the names in its own lambdas inside `FigureDifference`. The two copies have already drifted apart, and the walk's copy is the weaker one.

The fix is to stop keeping two copies. I move the listing into figure_difference as named functions: a line listing, a circle listing, and a `CurveDifference` that takes two `FigureTables`. The walk then calls `figure_difference::CurveDifference(Geometry(walked).tables(), Geometry(fresh).tables())`. I could instead add the extension markers to the walk's local lambda, but that keeps the duplication that caused this drift in the first place. The support version is the more complete of the two, so it is the one I keep. `FigureDifference` should probably use the same functions in place of its lambdas, and that file needs a look to confirm it does.

The message has to stay the same. The old local function returned text starting with "; line …" or "; circle …", and `Compare` appended it to "other lines or circles". The shared function has other callers, so it should not carry the leading separator. It returns "line N lists … / …" or "circle N …", and the walk adds "other lines or circles; " itself. The resulting text matches the old one except for the new "<" and ">" markers.

Several other pieces have to follow. The walk file needs `#include "support/figure_difference.h"`, and that header has to declare the new functions in the `figure_difference` namespace. The comment explaining why lines and circles are compared separately ("a save does not keep them; they are made again from its steps when read") moves to the call site, because it belongs to this check and not to the shared helper. The bounds handling stays exactly as it is: the loop runs to the larger of the two `last_line` (or `last_circle`) values, and the missing side prints "none".

Any test should pin down a few cases. Two tables that differ only in `extends_first` or `extends_second` on one line must now produce a difference naming that line. Equal tables must return an empty string. A line present in one table and missing from the other must show "none" on the missing side. The walk's fault message must keep its "other lines or circles; line …" form.